When a result-log record cannot be written, the operator never learns why the log is incomplete. The firmware version shown for a port is claimed for every position, even for a bridge that failed identification and received nothing. Both should be reported per run and per port, so what left the station is accurate.

Today RunContext keeps one `firmwareWritten` string for the whole run. PublishPorts copies it into every port's view, so a bridge that failed identification still shows the version as written. The evaluated callback carries only the run result. So when the supervisor's Evaluate cannot write a record through vLogMPResult, nothing reaches the engine to say why. I am turning `firmwareWritten` into a per-position array like `serialWritten`. The run then leaves a position empty when nothing is sent to that bridge. I am also extending `evaluated` with a `recordFailure` string that is empty when the log is whole.

A single bool for the record failure would be too little. The engine should show the reason in its snapshot and pass it to the observer, so the text itself has to travel. Every producer and consumer of `evaluated` has to follow. That includes HandleStart's lambda, HandleRunEvaluated and the supervisor's call. Whatever fills `firmwareWritten` probably needs a look too, so it writes per position. Tests should pin two things. First, an unidentified bridge reports empty firmware while its neighbours report the version. Second, a failed record write reaches the engine's snapshot with its reason.